The engine tests are timing-dependent today. They drive a live engine whose timer thread ticks on its own. To give the core time to pick up a held chord, or to confirm that nothing was played, they sleep a fixed number of milliseconds or poll. On a slow or loaded machine this makes them flaky, and elsewhere it slows them down. Device refreshes also look like they now finish on the event loop, so tests that check port state straight after a refresh can race. Most engine tests should step the engine deterministically. The threading stress test should still run the engine with its real, self-ticking timer.

At present the fixture's startEngine builds a MidiEngine from just the fake port system. The engine then ticks on its own real-time timer thread, and the tests can only guess when a tick has happened. holdChord sleeps 50 ms after sending C major. The "ignores pad hits" test sleeps 50 ms before asserting that nothing was sent. Other tests poll with eventually. Each of these is a bet on scheduling. The refresh tests have a related problem: they call refreshMidiDevices and check ports right away. If the refresh completes through the Qt event loop, nothing runs it unless the test pumps events.

I'll have the engine take an injected EngineTimer and give the fixture a ManualTimer that it owns until the engine adopts it, the same ownership pattern as ports_. startEngine passes that timer in. tickUntil ticks once per poll and checks a predicate, still with a real-time bound, because the core times notes by the system clock and a hard tick count would not be enough. tickUntilIdle keeps ticking until EngineState::needsTick is false. That is a real "nothing more will happen" condition, which a guessed sleep is not.

The threads test is the exception. It needs the real timer thread racing the MIDI threads under ThreadSanitizer, so startEngineWithRealTimer deletes the unused manual timer and nulls the pointer before building the engine the old way. refreshAndWait pumps processEvents until the virtual input reappears, or skips the wait when virtual ports are unsupported. Tests that construct the engine themselves, as the config tests do, must pass timer_ as well, or the ManualTimer leaks. holdChord should wait on chordSet becoming non-empty rather than on a delay.